When a track's file name is not valid UTF-8, such as a Latin-1 "é" from a FAT drive or a zip file, the media-player metadata sent over MPRIS shows the wrong name. The URL has to name the file's exact bytes so other programs can find it. A fallback title taken from the name has to read sensibly.

Today readTrack builds xesam:url with QUrl::fromLocalFile(path).toString(). When there is no title tag, it takes the title from QFileInfo(path).fileName(). The path comes from m_engine->fileName(). Elsewhere the program now keeps a non-UTF-8 name as a QString that still carries the original bytes, which is why settings are stored differently when value.isValidUtf16() is false. QUrl does not know that encoding. It would percent-encode the placeholder characters as UTF-8, so the URL would point at a file that does not exist. The title would show those characters raw.

I will use the helpers in common/localpath.h. When hasForeignBytes(path) is true, I build the URL by hand as "file://" plus localPathBytes(path) percent-encoded, leaving '/' unencoded so the separators stay. Other paths keep the QUrl route, so ordinary names come out as they do now. For the title I take the last component with path.section('/', -1) and pass it through readablePath. The .mp3 chop still applies. A test should check the exact URL bytes for a Latin-1 name, and the readable title when there is no tag.